Without a display, nobody is there to answer a question or to close a modal window. There is no test that checks what the application does in that case. It should take each question's preset, non-destructive answer: no quitting and no error left pending. A modal run should return at once. Without a test, a regression could silently quit the application or hang the test suite forever.

When no display is present, a question probably falls back to a preset answer. `ModalLoop::Run` returns early when it has no window, which is probably the case headless. I want the test to pin down the observable results rather than the mechanism. `QueryUnattended()` should give 1. After `application.QuitAfterMessage(600)`, `LoopState().quitFlag` should still be 0, so the answer taken is the one that destroys nothing, and `IsErrorPending()` should be false. That is why the test needs the Message and PendingError headers. I create a dialog `Window` of `kKindDialogWindow` and call `RunModal()`. Afterwards it must not report `IsModal()`, and `Window::FirstModalWindow()` must be null, so no modal state leaks into later tests. If the wait ever comes back, the test hangs instead of failing, so a comment should make that clear.

I also rename generic file-local helpers in other sources. `Find` becomes `FindFiber`, `State` becomes `UiLockShared`, and `Host` becomes `CurrentActionHost`. Names that plain are probably at risk of clashing with other helpers in the same namespace as more code ends up built together. Each rename has to reach every call site in its file.